On X11 desktops, double-clicking the tray icon also fires a single click. The tray reports the first press as a plain activation before it knows a second press follows, and only then reports the double click. So a user who double-clicks to restore the window also triggers whatever the single-click handler does. A double click should produce only OnDblClick, with no OnClick. Two separate clicks should still count as two clicks. The handlers must also be free to remove the icon, for example when a double click restores the window, without the tray code crashing.

Today QtTrayShell::Add connects QSystemTrayIcon::activated straight to a lambda that maps each reason to a TrayMouseMessage. Trigger becomes LeftButtonUp, DoubleClick becomes LeftButtonDoubleClick, Context becomes RightButtonUp and MiddleClick becomes MiddleButtonUp. The mapping is immediate and has no memory. On an X11 tray a double click arrives as Trigger then DoubleClick, so the callback gets LeftButtonUp followed by LeftButtonDoubleClick, and TTrayIcon fires both OnClick and OnDblClick.

The fix is to hold a Trigger back instead of delivering it. I will start a single-shot timer for the desktop's mouseDoubleClickInterval from QStyleHints, and deliver LeftButtonUp only when it times out. A DoubleClick stops the timer and delivers only the double click. I read the interval on each Trigger rather than once, so a change in the desktop settings takes effect. If a Trigger arrives while an earlier one is still held, the desktop saw two separate clicks. In that case I restart the timer for the new one and deliver the held one right away, so no click is lost. Filtering inside TTrayIcon would also be possible, but the X11 ordering is a property of Qt's tray, so it belongs with the shell.

Putting this state in the existing lambda would be awkward: it needs a timer and a lifetime tied to the icon. I will make it a small QObject, TrayActivation, which owns the callback and a QTimer, and which QtTrayShell keeps beside FIcon. A handler may remove the icon, and Remove destroys Qt's tray window or item. So the activated signal is connected with Qt::QueuedConnection, and activations come from the event loop rather than from inside the icon's own event. Because the connection and the timer belong to the TrayActivation object, destroying it drops both a held click and any activation still queued. Remove must reset FActivation before FIcon. Inside Activated, every branch delivers last, because the handler may destroy the object. The header now needs the full QSystemTrayIcon and QTimer includes instead of a forward declaration.

Edge cases: an interval of 0 means a held click is due as soon as the loop runs. Unknown still does nothing. Context and middle clicks pass through unchanged, though they are now queued like the rest.

The test drives a never-shown QSystemTrayIcon through a TrayActivation on the shell's callback and emits activated by hand, setting the interval with a small RAII guard that restores it afterwards. With a one-minute interval, a Trigger gives no click, and a following DoubleClick gives one double click and still no click. With an interval of 0, Trigger plus DoubleClick in one loop pass gives no click. A lone Trigger gives exactly one click, and running the loop again does not add a second. Two Triggers with no DoubleClick between give two clicks. A Trigger followed by destroying the activation before the loop runs gives no click. The existing mapping test should keep passing.